The phone app can reach the central unit only over the LAN WebSocket. Installers already configure a connection code ("Kel code") per unit, but nothing uses it, so a phone outside the local network cannot talk to the unit. The unit should serve app sessions over the P2P service as well, under the device uid carried in that code. These sessions need the same login rules and the same device-status and group events as WebSocket sessions. It should also be possible to point the unit at a different rendezvous service through the environment.

Velmar owns one session server today, m_wsServer. createSessionServers builds it and registers Velmar as its observer. stopSessionServers swaps it out under m_serviceLock and stops it. applySessionSettings reads wsEnable, wsPort and the auth settings from RDConfigure and applies them through setWebSocketLocked and setAuthLocked. Events such as notifyDeviceStatusChanged and notifyGroup, and auth changes, reach only webSocketServer(). RDConfigure already exposes kelCodeEnable() and kelCode(), and KelCode can decode a code, but Velmar uses neither. That is why the code does nothing.

I'll add a second session server, a TUTKServer, managed alongside the WebSocket one. It is built and observed in createSessionServers, stored in m_p2pServer under m_serviceLock, and swapped out and stopped in stopSessionServers before the WebSocket server. The rendezvous address comes from VELMAR_P2P_RENDEZVOUS through the existing addressFromEnvironment, the same helper discovery uses. I keep its return value in m_p2pRendezvousSet, because when the variable is unset the P2P library should keep its own default. So I call setRendezvous only when the flag is true and never pass an empty address. A p2pServer() accessor mirrors webSocketServer() and hands out the shared_ptr under the lock. Callers can then use the server without holding m_serviceLock.

The configuration entry point is setKelCode(enable, code). It takes m_serviceChangeLock and delegates to setKelCodeLocked, matching how setWebSocket pairs with setWebSocketLocked. The locked version always stops the P2P server first. It starts it again only if enable is nonzero, the code is non-empty, KelCode::decode succeeds, and the decoded payload is non-empty. The uid passed to setUid is that payload. A code that fails to decode, or decodes to an empty payload, leaves the server stopped instead of starting it under a bogus uid. applySessionSettings reads the two new settings and calls setKelCodeLocked between the WebSocket and auth steps.

setWebSocketLocked currently copies the held login (m_authEnable, username, password) and calls ws->setAuth with the digest. The P2P server needs exactly that before it starts, so I'll move the block into applyHeldLogin(KelServer&) and call it from both paths. Taking the base KelServer reference assumes setAuth lives on KelServer, which the shared session list and closeAndAnnounce work in the base class suggest, but I should confirm the signature there. setAuthLocked also has to push the new login to the P2P server. Otherwise a password change would leave remote sessions on the old credentials.

Events go out the same way for both transports. notifyDeviceStatusChanged and notifyGroup also call the VelmarAPI member with p2p.get(). This probably compiles only if those API methods take a KelServer* rather than a WSServer*, which needs a look. The WebSocket rule of sending events only to authorized sessions when auth is on should hold for P2P too. The shared KelSessionList::send with authorizedOnly should cover that, assuming TUTKServer passes isAuthEnabled() the way WSServer does.

For tests, P2P is hard to exercise end to end, but some things can be pinned down. Setting the code with enable off, with an empty code, or with an undecodable code must leave the P2P server stopped. A valid code must start it with the decoded uid. Changing auth must reach both servers. The rendezvous override should apply only when the environment variable is set. The WebSocket tests are moving to a shared AppJsonClient, so a P2P-backed client can probably reuse the same login and event assertions later.